Voices can be made faster or slower, but nobody can make a voice higher or lower. Users want a pitch setting from -10 to 10, with 0 as the voice's own pitch and each end about six semitones away. It should work the same way across all the synthesizers, including the mbrola Mandarin voice, and the English words inside Chinese text should follow it as well.

Today MbrolaSynthesizer::synthesize takes only a rate. It builds each Mandarin piece's plan with MandarinProsody::plan(tokens, text, rate). It hands Latin stretches to the English synthesizer with the same rate, so neither part can be moved in pitch. The base Synthesizer interface gains a pitch argument and a shared pitchFactor, so this override has to accept it. For mbrola, I copy ProsodyTable::standard() and scale both bottomHz and topHz by the factor. Shifting the whole range keeps each tone's shape relative to the range. Scaling individual contour targets after planning would duplicate logic, and planning from the table already lets the planner stay unaware of pitch. I probably need to add a table parameter to MandarinProsody::plan; I still need to check its signature.

The English fallback gets the same pitch, so mixed text stays consistent. For espeak that works, but Flite's statistical voices ignore it, so the English part may not shift there. The voiceId and isAvailable early return is unchanged. Tests should check the following:
- a pitch of 0 gives the standard table exactly;
- ±10 scales the bounds by 2^(±0.5);
- out-of-range values clamp.